Removing a mod's placed files can do the wrong thing in two cases. When a record's folder is on an unmounted drive, the record is treated as gone. When a folder has no record, the user's own copies of matching files can be deleted. I want unseen folders left alone with their records kept. Files should be deleted only where something ties the folder to us, so the user's data is never lost.

Today removePlacedModFiles falls back to takeOutOwnFiles(folder, known) when the journal has no record at the folder's path. That deletes any file whose name and bytes match a known mod file, whether or not we ever placed anything there. Both this call and prepareFolders also run settleGoneRecords. That hands the moved files of any record whose folder is missing over to the recovery folder, even when the drive is only unmounted. I am dropping that sweep. settleRecord will leave a record it cannot see untouched, keeping its stash until the folder shows up again or is found elsewhere. takeOutOwnFiles will take downloadDir, the journal and installPath, and delete only where there is a tie to us. One tie is a record of this game whose stored folder identity matches the folder on disk; that record then ends and its stash goes to recovery. The other tie is our version file in installPath. Without either, the files stay, because they are the user's own copy.

Because of this, freshRecord has to store the folder identity. The header comment should say that an unseen record means the removal is not done. It should also say that when another game's placing holds the folder, nothing is touched. Tests should check four things. A record on a missing folder survives removal and prepare. A folder that was moved and still has the recorded identity gets cleaned. A folder with matching files but no tie keeps them. A folder holding only our version file loses our files.